A project item cannot be saved to or loaded from a stream on its own. The save and load calls on project items do nothing today, so an item's settings and children cannot be persisted or restored alone. They should write and read the item's full component record, children included.

Right now SaveToStream and LoadFromStream on TVizeProjectItem are empty inline virtuals in the header, so any caller gets silence: nothing is written, and nothing is read back. The project already has a writer and reader for components in VzFiler. The fix is to give these methods real bodies in the implementation file. Saving wraps the stream in a TStreamHelper and has TVizeWriter write the item with its children. Loading builds a TVizeReader on a helper and sets reader.Project to the item's Project(), so that references can resolve. It reads into this instance with ReadRootItem and then calls ApplyFixups. Reading into the existing object, rather than building a new one, keeps the item's identity and its place in the project.

The header declarations lose their empty bodies and get a short comment. Subclasses that override these methods probably need a check on whether they should now call the base. A round-trip test should pin this down: save an item that has children and references, load the stream into a fresh item in the same project, and compare properties, children, and resolved references. Loading an item that has no Project is an edge case that still needs a look.